Copying a picture so it can be pasted as PNG should not have to encode the PNG again on every copy. Today, copying the same document twice appears to redo that work, and it may hold up the window. The PNG should be made in the background once for each state of the document. Copying again without changes should reuse it at once. After a trim or other edit, a new PNG for the new picture should be made.

The controller's Copy puts the picture on the system clipboard, and pasting as PNG means encoding the whole image. If that encoding runs each time the clipboard asks for "image/png", or each time Copy is called, a large picture costs the same work again and again, and probably on the UI thread. I want the clipboard object to be a mime-data subclass, TClipboardPicture, that holds the picture and a PNG made on the side by the controller's background work. It should report through PngReady whether that PNG already exists. The controller has to keep the result tied to the document's current state, so a second Copy of an unchanged state hands over the stored PNG. A Trim or an undo has to throw it away and start a new encode. If data("image/png") is asked for before the work is done, it should probably wait or encode in place rather than return nothing.

The test pins down three things. The first copy gives a TClipboardPicture. After WaitForWork, a second copy of the same state is already PngReady. After Trim and WaitForWork, the PNG on the clipboard decodes to the trimmed 96x64 size, not the old 320x240. The test needs the clipboard headers and the new ClipboardPicture.h.